Each traced effect builds its GI options by copying the sun, ambient light and sky limit from the render config field by field. Those copies sit in several places and can drift apart. The copy should be written once and shared, so every effect gets the same scene lighting.

GIOptionsFrom currently fills a GIOptions from the RenderConfigBuffer by hand. It copies SunDirection, SunLightEnable, SunColor, SunIntensity, AmbientColor, AmbientIntensity, SkyLightUpperLimit and IBL_Enable. The seven lighting fields are probably repeated for the other traced effects' option blocks. A new field, or one that is forgotten, would make one effect light the scene differently from the others. The reflection and RTAO passes are already being moved onto shared pipeline helpers, so this is the right time to share this copy too.

I am using a small template, CopySceneLighting, that sits next to FollowGiMode. It works on any options struct whose fields have the same names, so the shared-shader structs need no common base. IBL_Enable is not part of the shared lighting set, so it stays a separate copy here. Other option builders that copy these seven fields still need checking so they can use the template as well. A test should fill a config with distinct values and check that every one of the seven fields, plus IBL_Enable, ends up in the result.